A write to a signed document has to be refused unless the user passes --force-signed, because the change would invalidate the signature. The signature check today opens the file a second time, by path, apart from the write that follows, so it can look at a different state of the file than the one being written. Whether signed files may be changed is also held in hidden per-thread state, which work on another thread never sees. The check should look at the same open file the write uses, and the permission should be an explicit choice of the caller.

Right now `hasDigitalSignature(path, format)` takes a path. For a package it opens the file through `package::openPackageFile` with `OpenMode::ReadShared`. For a compound file it opens it through `PosixFile::openOrFailure`. It then reads the zip directory or calls `cfb::CompoundFile::open`, and returns false on any failure along the way. The permission lives in `SignedDocumentWrites`, an RAII guard over a `thread_local bool`. It puts the previous value back when it is destroyed, and writes in document_rows.h ask `allowed()` before they change a signed file.

So the file is opened and its structure parsed once for the check and again for the write. Between the two opens the file may change, and the check then judges a different file from the one the write changes. The thread-local flag is invisible at the call site. If a write ever runs on a thread other than the one that set the guard, it silently falls back to refusing.

I'll make the checks work on what the writer already has open. The package check takes the `RandomAccessFile&` and the `zip::ZipDirectory` the writer has already read. The compound-file check takes the `cfb::CompoundFile&` the writer has already opened. Both move out of the anonymous namespace and become public in the header. The header then includes random_access_file.h, cfb_compound_file.h and zip_central_dir.h in place of document_format.h, and the source no longer needs package_file.h. Keeping a path-based wrapper beside them would only invite the double open back, so `hasDigitalSignature` goes away. `SignedDocumentWrites` goes too, and the caller will pass the allowance explicitly. `signedDocumentRefusal()` stays as it is.

The logic inside the checks does not change. A package without a relationships entry is unsigned. Origin targets come from the root relationships. Each origin's own .rels under its folder's `_rels/` gives the signature targets, resolved against that folder. A signature counts only if its entry exists in the archive. A compound file counts as signed when the root storage has a child with one of the four names in `kCompoundFileSignatureNames`. Failures in opening the file or reading its directory are no longer swallowed into "false" here; they now belong to the caller, which is already reporting them for the write.

Every caller of `hasDigitalSignature` and `SignedDocumentWrites` needs updating, probably the property-write path and the command line's --force-signed handling, so the flag travels as a parameter. Alongside this I'm dropping the path-based custom-property read and write helpers in the propset code. I'm also changing `typedValueOf` to take a `PropertyWrite` whose value is already typed, so the text parsing has to happen earlier; where exactly still needs a look. Tests should cover these cases:
- A package whose origin points to an existing signature part is signed.
- One whose signature relationship names a missing entry is not.
- A signature target relative to the origin's folder still resolves.
- A compound file with each of the four root names is signed, and one without them is not.
- By default a write to a signed file fails with the Permission refusal text, and with the explicit allowance it goes through.